The spreadsheet import ("Import din Excel") has no database layer to stand on. It cannot list the pupil fields a sheet can fill or find the CNP field. It cannot look up a pupil by CNP, give a new pupil empty value rows, write the imported texts, or know how much text the value column holds. Without that last check, a long cell only fails inside the database, midway through a row. I want these operations in the data repository, and the import reachable from the command line (--import, --cnp-column, --forms, --field) so it can be run and tested without the window.

The repository file groups the database work behind small functions. A comment table at the top records which shared query each function uses (Q1 in every case so far) and why that does not clash with nested use. The record helpers such as InregistrareNoua, BlocheazaInregistrarea and StergeInregistrare manage their own transactions. The import needs a different mix. Some reads stand alone, and the per-row writes must run inside the import's own per-row transaction, so that a failing row rolls back only itself, as the import header promises.

Two reads open their own read transaction through TGardaTranzactie and stay on Q1. LiniiPaginiImport returns the PROFIL_DIPLOMA lines for pupils that copy no other field (SIMILAR_CU empty), in ORDINE order and untrimmed. CampulCnp returns the first profile field whose type is 'CNP', or nothing, so the import can refuse up front when the profile lacks one. ElevulCuCnp takes no transaction guard because it runs in the caller's transaction. It matches VALOARE_TEXT exactly against the CNP field's three codes and returns the first ID_ELEVI or nothing.

The writes are where the query slots matter. CreeazaValoriGoale reads every pupil field, this time including linked ones because a new pupil needs a row for each, into a list. It then reuses Q2 for the INSERT, binding the codes with LeagaCampul, which I take to be the helper for those three parameters. The CNP update goes on Q3 and the per-field value updates on Q4. A row issues many value updates, so keeping each statement kind on its own query should let the driver keep it prepared instead of re-preparing each time Q1 changes text. Whether setting identical SQL again skips re-preparation still needs a look in TInterogare. The CNP update and the value update differ only in the parameter name, so one private ActualizeazaText builds the UPDATE with that name substituted. A field without a value row is left alone, because the UPDATE simply matches nothing. I'd rather have that than insert rows behind the caller's back.

For the length check, MarimeValoareText reads the system tables for DATE.VALOARE_TEXT. If the column has no character set, or its set is NONE or OCTETS, the engine stores the connection's bytes. In that case the limit is RDB$FIELD_LENGTH in bytes and InOcteti is true, and the import has to measure the UTF-8 length. Otherwise the limit is RDB$CHARACTER_LENGTH in characters. A missing column raises an EEroare naming it, which is why the file now includes the base error header. It borrows the caller's transaction through TTranzactieImprumutata, so it works both before the import starts and inside it.

Elsewhere, the header needs the declarations, the TLinieImport and TMarimeValoareText types, and comments stating which functions run in the caller's transaction. The command registry gets --import with --cnp-column, --forms and --field, built into the import command. --sheet is already registered with --read-sheet, so the import command does not list it again. The import header's comment should spell out the up-front errors and the per-row length failure.

Tests should pin these points. The length measure must be in characters for a charset column and in bytes for an uncharset one. ElevulCuCnp must find only exact matches. Empty rows must be created for linked fields too. An update for a missing row must change nothing. Over the command line, an import must report new and updated counts and must reject a too-long CNP before that row writes anything.